ThreadBackground gives its callers no way to tell whether work is still in flight. A task may be waiting for the thread, running, or have its `done` posted but not yet run on the event loop. Callers such as the Info report, which now runs beside the event loop, need to know this. It lets them avoid starting a second report or acting on a half-finished one.

Today ThreadBackground tracks only `pending_` and `current_` under `mutex_`. `current_` keeps pointing at the last task even after its `done` has run or it was dropped, so neither pointer can answer "is anything outstanding?". The work thread can also clear nothing once `done` runs on the event loop, because that happens after `loop` has moved on. I'll keep a count of tasks started and not yet ended, held in an atomic behind a shared_ptr. The posted lambda captures the shared_ptr and decrements after `done` runs or is skipped. That works even if the lambda runs after the ThreadBackground has gone.

The busy() accessor just reads the count. Every path must end a task exactly once. In `start`, a replaced pending task gets a decrement. In `cancel`, a dropped pending task gets one. A task that comes back cancelled from `work` is decremented right away and never posted. A posted `done` decrements whether or not its flag has been set since.

A test should cover each of these paths and check that busy() goes false only after `done` has run on the event loop.